Every test file in the suite repeats its own process setup and helpers. Each picks its own mix of locale installation, temporary preferences store, time zone and platform, and most keep a private copy of file reading and of launching the command-line tool with an isolated home. The copies have already drifted. The exchange test's tool runner, for example, sets fewer environment variables than the tool test's runner and does not capture stdout. I want every test to start from the same environment and to share one way of reading files and running the tool, so that tests behave the same and a fix is made once.

Today the exchange test carries its own readAll, which opens a file and returns its bytes or an empty array. It also has a private ToolRun struct and runTool function. runTool launches tensilo-tool from the application directory with HOME, XDG_CONFIG_HOME and LC_ALL overridden, waits up to 120000 ms, and records only the exit code and stderr. initTestCase sets the Berlin time zone, installs the US English localization and switches Preferences to a temporary store. The file ends with QTEST_GUILESS_MAIN. The tool test already has a richer runner that also sets LANG, TZ and QT_QPA_PLATFORM, feeds stdin and captures stdout, plus a hand-written main. The drift comes from copying these pieces by hand into each file.

I am moving the common pieces into a shared test main header, which the tool test and the csv tests also switch to. The exchange file keeps its call sites unchanged. readAll becomes a constexpr alias for TestSupport::readFile, ToolRun becomes an alias of TestSupport::ProcessRun, and runTool is brought in with a using declaration. That keeps the edit small and avoids touching every assertion. TENSILO_TEST_MAIN replaces QTEST_GUILESS_MAIN, and I assume it takes over localization and the temporary preference store, which is why initTestCase shrinks to just the time zone. I should confirm the macro really installs the US English localization and the temporary store before I drop those calls. Otherwise the fhirRoundTrip expectations, which depend on local offsets, could shift.

One behaviour change to watch: the shared runner probably sets TZ to UTC for the child process, as the tool test's copy did. The old exchange runner left TZ inherited, and initTestCase had set it to Berlin. Any exchange test that parses tool output for local times needs checking. The Localization.h, Preferences.h and QProcess includes become unused here and go.

Tests should pin down that the exchange tests still pass unchanged under the new main. In particular, the round trip should keep giving the Berlin offsets, and tool runs should still report exit codes and stderr as before.